The channel strip's amplifier stages have no test that checks how each one is set up. Nothing pins down which NE5534 rail curve the mic, line, EQ and output amplifiers and the EQ's internal stages use. Nothing checks their slew limit or DC-blocker coefficient at the running sample rate, that only the output stage blocks DC, or the iron low-pass coefficient. A wrong wiring or rate mistake could slip in with no failing test. I want a test that locks this configuration down.

The strip builds several PccnOpAmpBaked stages: micAmp, lineAmp, eqAmp and outputAmp, plus the stages inside eq. Each one holds a pointer to a shared NE5534 curve, a slew-per-sample value, a DC-block flag and a DC coefficient. The existing tests cover dynamics behaviour but not this wiring. A swapped rail or a slew value derived from the wrong rate would change the sound without any test noticing. I plan to build a strip at 96 kHz and compare identities rather than audio. sharedNE5534Curve returns a shared instance per rail voltage, so I can compare pointers for the 19 V and 16 V curves. I first assert that the two pointers differ, so the test cannot pass by accident if both calls return the same object.

The intended assignment is mic and EQ on 19 V, line and output on 16 V, with only the output stage blocking DC. Slew is 1.3e7 per second divided by the sample rate. The DC coefficient is w/(1+w) with w = 2π·9/fs. Each expected value is built the same way the code probably computes it, so EXPECT_FLOAT_EQ holds. The EQ's internal stages run oversampled, so their slew uses 192000, and they sit on the 19 V curve without DC blocking. The iron low-pass coefficient is 1 − 0.028·0.5, presumably 0.028 scaled by the 48 kHz/96 kHz rate ratio; I still need to check how the code scales it. A table-driven loop keeps the four amplifiers readable.